When I drag items out of the Recycle Bin view and drop them elsewhere as a move, the moved entries stay visible in the bin's list. They should disappear right after the drop so the list matches what is actually left in the trash.

Today BeginOLEDrag runs the drag, calls OnEndOLEDrag if the view is still alive, and when the effect is DROPEFFECT_MOVE with a non-empty trashed list it calls FinishTrashMove and shows any problems. The comment says other moves leave the list through change notification. The trash is not a disk folder that gets watched, though, so nothing tells the view its entries are gone, and they linger until a manual refresh.

My fix is to refresh explicitly after FinishTrashMove, but only when the list still exists (alive) and the current folder is the recycle bin (isRecycleBin on m_folderPidl). I place the refresh before the error dialog so the list is already correct while the message is up. I drop the comment's claim that nothing below touches the list, since that no longer holds. A test should move items out of the bin by drag. It should check that they leave the list, and that a view destroyed during the drag is not refreshed.